Several benchmark programs each carry their own copy of the same process chores: raising the open-file limit, checking that they run in an isolated namespace, reading /proc/self/status and measuring CPU time. The copies drift apart. One shared place for these chores is wanted, so every benchmark behaves alike.

This connect-storm benchmark raises RLIMIT_NOFILE inline with getrlimit and setrlimit, setting the soft limit to the hard one, because it holds two descriptors per gate. That is why it includes sys/resource.h. The idle-sources benchmark repeats the same four lines. The gate helpers and the Tarvik round-trip benchmark each keep their own isolation check, which differs only in the startup routine it names. I am gathering these into a small common header that lives with the benchmarks, and every caller uses that header.

Here the main change is to call bench_process::raise_file_limit() in place of the inline block and to drop the sys/resource.h include. The bench_gate header should already bring in the shared header, but that is worth a quick check. The helper must keep today's behaviour: it raises only the soft limit, only up to the hard limit, and ignores failure as the inline code does now. A test needs to confirm little more than this: once the call returns, the soft limit equals the hard limit, and N=5000 still connects without running out of descriptors.